The hint flash goes on hiding cells even after the hinted pair is no longer the pair sitting there. After a shuffle, a slide caused by taking another pair, or taking the hinted pair and undoing it, the flash can hide a tile that was never hinted or blink a tile whose partner has moved. Once either hinted tile leaves its cell, both cells should show at once and stay in sight for the rest of the flash, because whatever lies there now is not the pair that was found.

Today each Step turns hidden_ on only if both first_ and second_ are in the field and non-empty, according to Occupied. That test looks only at whether a cell is empty. A shuffle, a tile sliding down into a hinted cell, or a take followed by an undo all leave both cells filled, so the flash keeps blinking tiles that were never hinted. There is also a timing gap. The check runs only on the timer tick, so a cell hidden at the moment the board changes stays hidden until the next tick.

I'll record the tile codes in Start alongside the cells and replace Occupied with PairInPlace. It is true only when both cells are in the field, the first code is non-zero, and both codes still match the board. I'd rather compare codes than listen for particular events like shuffle or undo. A code comparison covers every way a tile can move, and any cause I haven't thought of. An undo that puts back the same picture still needs to count as "left", and a tick may never fall in the gap between the take and the undo. So I make the state sticky with a pairLeft_ flag that is reset only by Start. To close the timing gap I connect Round::boardChanged to a BoardChanged handler. While the flash is running and the pair is not in place, it sets pairLeft_ and calls ShowAsTheyAre at once. Step then ORs in the same check and never hides again, but it still ticks and plays its sound until kTicks.

The header needs the new members and an updated comment. The tests should cover the shuffle, the slide after another pair, and the take-and-undo case. In each, no cell may be hidden on any tick up to kTicks.